The shared binding glue lacks things the upcoming reshape module needs. A check for whether a module function is still the built-in one only works against a module object the caller already holds, and it fails outright if that module has no record of its originals. There is also no way to unpack a Python value into a fixed number of parts with the host's own error messages, and no way to build a class in C++ that derives from a class written in Python. The glue should cover these, so the reshape code behaves like host code and uses the same idioms as the lexer.

Today `is_native` takes the module handle, the name and the current object, and compares `current` against `module.attr("_natives")[name]` by identity. That is fine for the lexer checking its own `symbolizer`. The reshape code, though, wants to ask whether something is still the native of another module, such as the lexer, and it should not have to hold that module. The current form also raises an AttributeError when `_natives` is missing and a KeyError when the name is absent. A check meant only to pick a fast path should never raise.

I will give `is_native` the module's name and have it fetch the module through `PyImport_GetModule`. If the module is not loaded, the answer is false, and only a real lookup error propagates. If `_natives` is missing or is not a dict, the answer is also false. Otherwise I do a borrowed `PyDict_GetItemString` and compare pointers. Because the originals live in `_natives`, a freed object's address cannot be reused while it is still recorded there. The argument order changes to current object, module name, function name, so the lexer's call site has to move to `is_native(symbolizer, "lexer", "symbolizer")`. Any other callers still need a look.

For unpacking, I want `a, b = obj` semantics with the host's wording. A value that cannot be iterated is reported as "cannot unpack non-iterable X object". Iteration stops as soon as one item too many arrives, giving "too many values to unpack (expected n)". That matters for endless iterators, which would otherwise never finish. A short sequence gives "not enough values to unpack (expected n, got m)". An error raised during `PyIter_Next` propagates unchanged.

For classes, pybind11's `class_` cannot take a base class written in Python. So I will build the class the way a class statement does, by calling `type(name, bases, namespace)`, after setting `__module__`, `__qualname__` and `__doc__` in the namespace. Functions placed in that namespace must bind the instance as their first argument. A bare `cpp_function` behaves like a builtin and does not bind, so I will add a small wrapper that passes `is_method(None)`, which makes pybind11 wrap it to bind like a Python function.

Tests should pin down the following:
- the exact unpack messages, including the count for too-many and the got-count for too-few;
- `is_native` returning false for an unloaded module, a missing or non-dict `_natives`, an unknown name, and a replaced function;
- `is_native` returning true for the untouched native;
- a class built this way subclassing a Python base, carrying the expected `__module__`, `__qualname__` and doc, and receiving `self` correctly in its methods.